The item list window (Data Barang) behaves differently from the other list windows in several ways. Its report file is looked up by a bare name instead of in the reports directory. Its print preview does not sit where every other list's preview sits. The per-warehouse stock grid shows raw, unformatted numbers. When the window is already open and is chosen again from the menu, it comes to the front but is not maximized the way it was when first opened. It should match the other lists on all four points.

Today the constructor hands "DataBarang.fr3" to SetReport and to the TKwListReport setup as a bare file name. Other reports probably resolve against ReportDir, so this one can fail to load depending on the working directory. I prefix both uses with ReportDir, which is presumably declared in db/TypeUnit.h, so I include that header. The preview is set to open in pnlData directly. The base class now offers PreviewHost(), the spot inside pnlData where a list's preview replaces the grid. Using that instead of pnlData keeps this custom report consistent with the generic lists and does not stack widgets in the panel.

In readWarehouseStock, qryStok is opened without SetFieldFormats, so its numeric fields miss the display formats the rest of the app applies. I call SetFieldFormats(qryStok) right after open(). It sits after the early return for an empty SQL, so nothing is formatted when there is no query.

In ShowDataBarang, the already-open branch re-reads the data and calls TMdiFrame::BringToFront, but a user may have restored or resized the window. I look for a QMdiSubWindow as the window's parent. If I find one, I call showMaximized on it, matching the first opening. If the window is not hosted in an MDI subwindow, for example in a standalone test, the cast gives null and nothing changes.

Tests should check three things. Reopening from the main menu action leaves the subwindow maximized. The report file resolves under ReportDir. The stock grid's fields carry formats after a refresh.